When a project file is opened, some customer texts do not come back as they were written. The project name, contact, area code, telephone, fax, zip, utility name and system identification can hold characters or lengths that the key filters on those edits would never let a person type, such as brackets, "=", spaces or a zip longer than the edit allows. Such texts must be shown and saved exactly as the file has them. Opening the file, moving through every step and back, and closing must not mark the project modified or change the saved file. The key filters should still apply to anything the person types afterwards.

The customer edits on the project form carry key filters that decide which characters a person may type, and probably a length limit as well. Those rules describe typing. At the moment they seem to also act on text that is put into the edits from a loaded project. A file written by another tool, or by an older form, can hold a project name like "Plant [North]", a contact like "J. Smith = buyer", or a zip of "62704-1234". Those values risk being stripped or cut when they are shown. Once the edit differs from the model, the change flows back into ProjectDataModel, so the project is flagged modified and the file saved on close no longer matches what was opened.

I want the filter to judge keystrokes, not the whole content of the edit. Text set from the model goes in untouched. A key is accepted or refused on its own merits and inserted around whatever text is already there. I prefer this to relaxing the allowed character sets: that would let people type brackets into a phone number, and the filters exist to prevent exactly that. I also prefer it to cleaning the file's data on load, which would quietly rewrite customer records.

The length limit needs care. If a file's text is already longer than the edit's limit, it still has to be shown in full. Further keys at the end should simply be refused instead of truncating the text. After the person selects all and retypes, the normal limit and character rules apply again. I need to check each edit that has a filter, including the system identification on the later step, so that loading, tab switching and the sync back into the model leave the text alone.

The test should set awkward values on every filtered field, plus a system named "Fan [A]". It then writes the file, opens it, and checks that each edit shows the stored text and that ProjectModified stays false. After clicking through all steps and back, it checks that the saved output equals what was written. Finally it types into the telephone edit, where letters and spaces are dropped but "-9" is kept and reaches TelNumber, and into the over-long zip, where an extra digit is refused. A full retype of the zip comes out filtered down to "12345".